The limit on how long a sound may play before it is rejected sits in one place, but the failure message spells out "20 seconds" on its own. If the limit changes, the message will quietly disagree with it. The message should always state the limit actually enforced.

Today `Player::Play` rejects a sound when there is no streaming and `PlayingSeconds(sound)` exceeds `kLongestDecodedSound`, a double set to 20. It throws an `OpenFailure` whose text hard-codes "longer than 20 seconds". The number therefore lives twice, once in the constant and once in the string literal. I'd rather build the message from the constant so the two cannot drift apart.

I'll make the constant an int named for its unit, `kLongestDecodedSeconds`, and format it with `std::to_string`. That needs `<string>`, which I'll include directly. Formatting a double with `std::to_string` would give "20.000000", so an integer is what makes the message read well. The comparison still promotes to double against `PlayingSeconds`, and the `>` bound is unchanged, so behaviour is the same. A test should pin the exact message for a sound over the limit and check that a sound of exactly 20 seconds still plays.